The wide-program test that right-clicks a segment and follows the green as playback runs on accepts a screen grab as soon as the page's lines stand where the layout dump puts them at the saved scroll offset. That check is not enough. Under Wine, part of a repaint can show before the rest, so a grab can catch a segment green on its last line while its earlier lines are still the old colour. The test then reads half-drawn states as real ones and can misjudge where each new green begins. It should accept only grabs that show a whole, settled state.

Today the shownGrab helper reads the saved offset, grabs the client area and accepts the grab when pageDeparture finds no line out of place. That proves the offset the grab shows, because the program saves each step before it repaints. It proves nothing about whether the colouring has finished drawing. The reader invalidates only the last line of a range it recolours, and Wine paints the invalidated part at once and the rest a moment later. So a segment that wraps can look green below a line break and uncoloured above it. I want a second condition: wherever one segment runs across a line break, the end of the upper line and the start of the lower line must both have the heard green or both lack it.

To do that I first need the joins. A new segmentJoins helper walks consecutive dump lines in the same paragraph, keeping the first cell of the current paragraph so it can turn a segment's paragraph-relative firstChar and lastChar into cells. A pair of lines counts as a join when some segment in first to last belongs to that paragraph, starts before the upper line's lastCell and ends at or past the lower line's firstCell. The pixel check itself, joinsAgree, belongs with pageDeparture. It skips joins not wholly inside the grab and samples a small reach into the last and first glyph.

I could have waited for the grab to stop changing, or compared whole lines. Matching the two ends of each break targets the exact partial state Wine produces and needs no timing. One risk is a range that yields no joins, because then the check would pass without testing anything. So I fix the range at segments 1194 through 1240 and assert that it gives at least ten joins before any grabs are taken.